The player is getting a layer of its own: notes such as quick-save and quick-load messages drawn over the game. Today the displayed picture is only the game screen plus the video box, so such a note cannot appear in the window or in screenshots. Players need to see these notes, and headless screenshots should show exactly what the window shows.

Right now `ComposeWithVideoBox` copies the screen and pastes the visible part of the video box picture over it. That is the only composition step, and the SDL host calls it only when the box is visible. A picture that lies over everything, like the player's note, has nowhere to go. I want a single place that builds "what is shown": the screen, then the video box, then the optional overlay blitted at a given point with `gdi::BitBlt` in `kSrcCopy` mode. I keep it beside the existing composer so that the SDL presenter and the headless screenshot path both use the same function and stay in agreement.

A null overlay must reduce to plain video-box composition. The blit should clip when the overlay reaches past the edges; that probably depends on `BitBlt` and still needs a check. Hosts now have to compose whenever an overlay exists, even with the box hidden. A test should check a screenshot with an overlay at an offset, both with the box visible and with it hidden.